The end-to-end harness can point at another build of the sweep, such as the Wine run of a MinGW build, but gyro_motor_report is the only companion program it can reach there, through its own report-specific variable. Other companions, like gyro_motor_plot, can only run as the native programs of this build. So their argument handling goes untested against foreign builds, or gets tested against the wrong binary. I want one setting that lets the end-to-end cases run any companion of the build under test. When that setting is absent for a foreign sweep, those cases should be skipped instead of quietly falling back to native programs.

Today the harness header declares bench_sweep_argv and a report-only bench_report_argv. Both go through a helper, bench_argv, that either runs a fixed compiled-in path (GM_SWEEP_PATH, GM_REPORT_PATH) or wraps a shell command from GM_E2E_SWEEP_COMMAND or GM_E2E_REPORT_COMMAND in "exec …" with single-quoted arguments. Every companion would need its own environment variable, its own config field and its own path macro. That does not scale, and it invites mixing: a Wine sweep paired with a native report.

I want to replace the report command with a general tool command in E2eConfig. GM_E2E_TOOL_COMMAND is a prefix to which a program's file name plus ".exe" is appended, for example a Wine invocation ending in a folder separator. Then bench_program_argv(name, arguments) resolves any program by name. "gyro_motor" itself goes to bench_sweep_argv. With no sweep command, the program is taken natively from GM_PROGRAM_DIR plus the name, so the companions match the sweep's build. With a sweep command but no tool command, it returns std::nullopt so callers can skip. That is why the return is an optional rather than silently falling back to native companions, which would test the wrong build. The shared quoting step becomes bench_command_argv, which takes the already-assembled command string. The path-or-command branching moves into bench_sweep_argv itself.

Edge cases: appending name + ".exe" assumes the tool command ends with a separator or something that concatenates cleanly. The header comment should say so with the folder/ example. The arguments are still quoted without escaping, so the tests must keep passing arguments with no single quote. GM_PROGRAM_DIR has to be defined by the build for the test target, probably alongside or instead of GM_REPORT_PATH. That needs a look in the build files.

Every caller of bench_report_argv must move to bench_program_argv("gyro_motor_report", …) and handle the empty optional by skipping. The header's top comment also changes: with another build, only gyro_motor_home's bench runs are skipped, and companions' argument cases run through GM_E2E_TOOL_COMMAND. Tests should pin down three things: native runs resolve companions under the program directory, a foreign sweep without a tool command skips, and one with it builds the exec line with ".exe".